Loading a card whose playlist name table claims far more records than the chunk holds still builds a table as long as the claim. A 4 KB file that announces 65,535 records makes the loader allocate tens of megabytes of empty records. Those blank entries are then handed on as if they were real. Song lists can likewise come back longer than the player can hold. Tables read from a card should be exactly as long as what the chunk really contains, and never longer than the player's capacities. Loading such a card should cost no more memory than loading an honest one.

Today `CPlayListChunk::ReadData` reads the version and `recordCount`. It then works out how many whole records the body really holds, taking the smaller of the count and the bytes left divided by `CNameRecord::SIZE`, and reads only that many. The loop itself is fine. But before it runs, the code calls `records.reserve(recordCount)`, and after it runs, `records.resize(recordCount)`. So the table ends up as long as the header claims, padded with default records. The current test `CountsNeverReachPastTheChunk` even locks this in: it expects 65535 records when two are held. With records of about a kilobyte each, the reserve alone comes to around 64 MiB for a file of a few kilobytes.

The fix is to size everything from `held`. I reserve `held`, drop the final resize, and cap `held` at the player's name-record capacity (2000). That cap also fits the existing comment that the table is about two megabytes. I could instead reject a chunk whose count goes past its body. But the reader already tolerates short tables and keeps what it finds, and other readers in this code behave the same way. So truncating fits better than refusing.

`CSongListChunk::ReadData` already bounds its byte buffers by the body length, but it keeps every entry it reads. For it I cap `songNumbers` at `LIST_SONGS` and `groups` at `LIST_GROUPS`. The cap must apply only to what is kept, not to what is read. The group bytes come straight after the number bytes, so all the numbers still have to be consumed. Otherwise a list from another writer, with one number too many, would have its groups read from the wrong place.

The edge cases are these. A count of zero with records present yields an empty table. A count of 65,535 with four records held yields four, and the first record's text survives. A table that claims and holds 2001 records is cut to 2000. For song lists, 4001 numbers and 2001 groups should give 4000 numbers ending at 3999 and 2000 groups. The first group's fields should be intact (first 0, nameIndex 7) and the last group should start at 1999. That last check proves the extra number was skipped, not misread as group data.

In the existing test I change the expectation from 65535 to 2. I also add a table-driven chunk test covering the cases above, built by writing a chunk and then patching the count bytes at offsets 32 and 33. End to end, a `HostileCardTest` case should shrink the real PLAYLIST.Q3D to its headers plus four records, 34 + 4 × 1024 bytes. It has to rewrite the big-endian size fields at offsets 4 and 24 to match. It then loads the card once claiming 4 and once claiming 65535. Both loads must give the same song list, album "First" and artist "Zed", and the second load's heap peak must stay within 1 MiB of the first.

Measuring the peak needs the sanitizer's allocation hooks, through the test support's heap-peak helper. So that test skips where those hooks are unavailable rather than failing. Other consumers of `records` may have relied on the table always having `recordCount` entries, or on indexing by name index. Those call sites still need a look to confirm they bound-check against `records.size()` and not the header count.